Several inverse circular functions, and hypot, lose accuracy in parts of their domains. The arcsine and arccosine near ±1, the arccosine from 1/2 to 1, the arccotangent of large arguments, and the arccosecant and arcsecant of arguments between 1 and 2 in magnitude all drop leading digits to cancellation or rounding. hypot saturates or flushes to zero whenever a square leaves the exponent range, even when the root itself fits. These results should match the accuracy the functions promise over their whole domain, since the property checks now sample those neighbourhoods and the full exponent range.

Today bcd_asin_core forms 1 - x² as one minus the product x*x. Near |x| = 1, that product rounds away exactly the trailing digits that carry the distance from 1, so the square root and then atan(x / s) work from a damaged s. bcd_acos is pi/2 - asin a, bcd_acot is pi/2 - atan a, and bcd_asec is pi/2 - asin(1/a). Each subtracts two nearly equal numbers where the result is small. bcd_acsc and bcd_asec also take 1/a first, and for 1 < |a| < 2 that rounds off the distance from 1 before the arcsine ever sees it. bcd_hypot squares both sides unscaled, so 1E6000 saturates and 3E-5001 squares to zero.

The fix I like is to stop computing a difference of squares as a difference. For 1/2 <= |a| <= 1, I write 1 - a² as (1 - |a|)(1 + |a|). For 1 <= |a| <= 2, I write a² - 1 as (|a| - 1)(|a| + 1). In those ranges the subtraction is exact, so only the sum and the multiply round. Below |x| = 1/2, asin keeps the plain form, because there no digits are at stake. I gate the new form with a magnitude comparison against kHalf.

For acos with 0 < a in [1/2, 1), I compute atan(sqrt(1 - a²) / a) directly instead of subtracting from pi/2. Negative a, and a = 1 exactly, keep the old path. Near -1 the result sits near pi, so pi/2 - asin a does not cancel. I leave a = 1 to the old path because it already handles the endpoint and the domain mark.

acot uses atan(1/a) once the signed exponent is at least 1, that is |a| >= 10, and adds kPi when a is negative. That keeps the range at (0, pi), so a test at a negative argument should check that.

acsc for 1 < |a| < 2 becomes atan(1 / sqrt(a² - 1)), with the sign of a copied in. asec over the same range becomes atan(sqrt(a² - 1)), taken from kPi for negative a. In asec I exclude |a| = 1 explicitly. In acsc the new check only tests |a| < 2, so I still need to look at what the early return before it screens out. If |a| = 1 can reach the new path, a² - 1 is zero and the 1/0 has to behave.

An alternative for hypot is dividing by the larger side. That costs a division's rounding, whereas scaling by a power of ten is exact, since it only changes the exponent. So when the larger exponent is at or beyond ±4999, I shift both sides by minus that exponent. If the smaller side sits more than 9000 decades below the larger, I drop it to zero, since it cannot touch any digit of the root. After the sqrt I shift back and clamp: above exponent 9999 gives kMaxPos, below -9999 gives zero. Both operands zero keep the sentinel exponent and skip the scaling.

A test should pin down the documented cases: 1E6000 with 1 gives 1E6000, and 3E-5001 with 4E-5001 gives 5E-5001. It should also check acot's sign handling at large negative arguments and acos, acsc and asec on both sides of 1, against a high-precision reference. The property checker's samples next to ±1 and across the whole exponent range should exercise all of these.